When the launcher is killed while it is writing a file, it leaves a temporary file beside the target under a random name, and no later run ever finds or removes it, so junk piles up in the install folder. Each target should have a single temporary name that the next run takes over. Two threads writing the same profile file at once, for example the version record and the announcement, must also each keep the other's key.

Today CreateTemporaryBeside on both POSIX and Windows appends a random ".tmp-" plus eight hex digits to the target and retries up to 15 times on a name collision. A temporary left by a killed run is therefore never reused or cleaned up. I want one fixed name per target, the target followed by a shared suffix. Whatever already stands at that name is removed as itself, with unlink or DeleteFileW, so a planted link goes and its target is never written. The file is then created exclusively with O_EXCL|O_NOFOLLOW or CREATE_NEW. Something that cannot be removed as a file, such as a directory, makes the call fail. Reusing the old file instead would risk keeping stale bytes or writing through a link.

A fixed name means one writer per target at a time. WriteProfileValue reads the whole file, edits it and replaces it. Two threads would collide at the shared temporary, and one would also lose the other's key. So I serialise it with a function-static mutex. The env test should cover a leftover file, a link and nothing at that name, and a directory there. The profile test runs two threads of 50 writes each, then checks that both keys read 50 and that only Launcher.ini remains in the folder.